Looking up a file inside a pak archive walks the whole directory every time, comparing each entry's name with the requested one and ignoring ASCII case. Archives can hold many entries, and models and textures are now found by name far more often, so these linear scans add up. Name lookups should run in roughly constant time and still match names regardless of ASCII case. Callers should also be able to get an entry's position in the directory, not only a pointer to it.

Today `FindEntry` loops over `entries` and returns the first entry whose name satisfies `EqualsIgnoringAsciiCase`. That costs time in proportion to the directory size on every call. The other work happening alongside this one, with shared parsing and assets resolved through an archive, will probably call it a lot. The directory is read once in `ReadDirectory` and never changes after that, so I can build a map from name to position while the entries are being pushed.

To keep case-insensitive matching, I key the map on a folded form of the name: every character goes through `ToUpperAscii`, and I fold the query the same way. The map stores an `int32_t` position, not a pointer, because `entries` is a vector that keeps growing while it is filled, and pointers into it would dangle. A new `FindEntryIndex` returns -1 on a miss. `FindEntry` becomes a thin wrapper over it, so both agree. I use `emplace`, which keeps the first entry for a duplicate folded name. That matches the old first-match behaviour of the scan.

The index must never be stale. Every place that clears `entries` has to clear `index` as well: `Refuse`, the start of `Open`, and the out-of-memory path in `ReadDirectory`. A directory rejected partway through, for example on a negative offset, is refused, so it leaves both containers empty. The header also needs the new member and declaration. Tests should check a lookup that differs only in case, a name that isn't there (null and -1), duplicate names resolving to the first entry, and a failed or repeated `Open` leaving no stale hits.